The existing GL benchmarks only measure small frames, such as a 640x480 live export. They do not show how fast the complete scene that the demo renders can be drawn at a large resolution. We want a benchmark that renders that full scene (sky box, cube, stars, tunnel) at 1280 x 1024 and reports a frame rate. It should cover three cases: a lighter scene drawn on screen, the full scene drawn on screen, and the full scene drawn offscreen into an export frame. With those numbers we can compare presenting to the window against exporting, and lighter content against the full scene.

Today the demo program builds its scene by hand. It loads the texture resource file and object path onto the module, creates the six SKY1 face textures, attaches them to a sky box clip and a 3DS cube, and sets the camera and animation functions. It then inserts the two into background and object tracks and removes them again on exit. None of that setup can be reached from the benchmark file, so a benchmark of the real scene would have to copy it. I am moving the setup into a reusable scene class under animgen. The demo and the benchmark then share one definition, and the benchmark can pass a flag that picks the lighter or the full content. My reading is that the full content is the one that adds the stars and tunnel, but I still need to check that against the class.

The benchmark follows the pattern of the existing live export one. It creates a 1280 x 1024 window and calls SkipWithError when there is no X server. It pumps messages until the window is exposed, with the loop capped at 100000 passes. It then activates and plays the player. For the offscreen case it points GUID_Pixels at a PixelFrame backed by a buffer of width times height times 3 bytes. Each iteration advances time by 0.08, redraws, and calls glFinish, so the work is actually counted against real time. Afterwards it clears GUID_Pixels so the view does not keep a pointer to the buffer once that buffer is freed. The scene object must be constructed after the window exists and must be destroyed before the module.

Two things need checking. The scene class's destructor must remove the top objects from the module, because the demo no longer does that itself. The demo also now includes the new scene header and no longer needs the memory include. There is no case for the lighter scene drawn offscreen. The three argument pairs are the useful comparisons, and each one reports an fps counter.